When a screen or sheet page holding a refused date or amount is left by menu, F10 keys or a tab switch, the field still checks its text as it disappears. It then shows an error and takes the focus back while hidden. Leaving a screen should go through the question about unsaved input only. The typed text stays as it is, and no unseen field grabs the keys.

Today each focus-out handler (CBewertung::eventFilter, CDateLeaveFilter, CPreisEdit::focusOutEvent) decides on its own what counts as leaving. Each skips only ActiveWindowFocusReason and PopupFocusReason. MenuBarFocusReason still triggers the check, and so does a field hidden with its screen or page, because hiding comes before the focus loss. The refusal then queues a return of focus, and ReturnAfterRefusal sets it even on a hidden field. CPreisEdit has its own copy with an isVisible check.

I want one shared predicate in this header, LeavesForAnotherField, so the handlers agree. It adds the menu-bar reason and requires the field to still be shown relative to its window. isVisible would not do, because the test should not depend on whether the top-level window is showing. ReturnAfterRefusal gets the same shown-and-enabled guard, and CPreisEdit switches to it. Tests should cover each screen and page left by menu, keys or tab after a refused entry, with each answer to the unsaved-input question, and with screens that ask nothing.